The simulated scanner can only hold its duplex button down or leave it up, and a test or a simulator user must flip that state by hand at the right moments. I want a timed press: the button goes down after a delay, for a set hold, on the platform clock. That way tests and the command-line simulator can drive press, long-press and release deterministically.

Right now DeviceState keeps a single buttonDown flag, and the 0x32 vendor read reports it in answer[1]. A test that wants the host to see a press, then a long press, then a release has to edit that flag between polls. That couples the test to the poll schedule, and an external run of the simulator has no way to do it at all. I'll add a scripted window to the state: pressFrom and pressUntil in fvp::NowMs() milliseconds. A PressButton(holdMs, delayMs) method sets them under m_lock. The 0x32 read then reports pressed when now falls in [pressFrom, pressUntil), or when buttonDown is set. Because it reads fvp::NowMs(), a test clock drives it without sleeping. Both fields default to 0, so with no press the window is empty and nothing changes.

The simulator's main gets a --press DELAY:HOLD option. It is parsed with ParseNumber, and the press is applied after the device starts. A test should set the test clock to 1000 and press with a 200 ms delay and a 1500 ms hold. It then polls GetKeyEvent every 250 ms and checks the exact sequence of press, long-press and release.